The critter page and the item page each carry their own copy of the same rule: a field whose control still shows what filling put there writes back its original bytes, and only edited fields are re-encoded. Each page keeps its own stored hex, filled text or index, "typed" flags and untouched check, so the two copies can drift apart and any fix has to be made twice. I want both pages to share one definition of this rule, with saving behaving as it does today, including the gender list and the way failed values are skipped or reported.

Right now each `Slot` on the critter page points at its `RecordRow` and keeps four pieces of fill bookkeeping: `stored` (the field's bytes as hex), `filledText`, `filledIndex` and a `filled` flag. `fillSlot` sets whichever of these fits the control: `filledText` for an editable body or kill type combo or a line edit, `filledIndex` for the gender list. `untouched` then compares the control with what was recorded. `writes` appends the stored hex when the field is untouched. Otherwise it works out a value, from the gender index or from `pageValue` on the text, and appends that value as hex. It catches `UserError` and rethrows it unless `skipFailures` is set. The item page does the same job with its own parallel arrays, `m_filled` and `m_typed`, indexed by position.

The cause is plain duplication. There is no single place that holds a field's row, its bytes as read and its state as filled. So I am putting that into a small shared type in `ui/formfield.h` and letting `Slot` derive from it. The item page will hold a vector of the same type in place of its bare rows and arrays. The shared part stores the row by value, which the item page needs because it copies its rows out of `m_record.rows`. On the critter page this turns `s.row->` into `s.row.` everywhere, and `makeSlots` copies each row from `critterPageRows()`.

The main idea is to reduce every control to one comparable string state. I could keep separate text and index fields the way the current code does, but then the shared code has to know about combos. `Slot::state()` instead returns the gender index as a number string, the current text for an editable combo, and the edit's text otherwise. The filled state becomes just `state()` taken at the end of `fillSlot`, after the box's own change handling has run. `fillFrom(bytes)` records the stored bytes. I am also adding `genderList()`, so the test "combo and not editable" is written once rather than repeated in `fillSlot`, `writes` and the value lambda.

`writes` then passes each slot, its state and a lambda that computes the value to a shared `appendWrite`, along with `skipFailures`. I read `state()` once and use that same string both for the comparison and for `pageValue`. That way the text being compared and the text being parsed cannot differ. Moving the write step into shared code means the untouched/stored-bytes choice and the `UserError` handling live in one place. I still need to check that `appendWrite` appends the stored hex with the same flag as before and rethrows only when `skipFailures` is false.

The gender list needs care. A stored byte above 1 fills it with index -1, and that becomes the state "-1". As long as nothing is picked, the state matches and the original bytes go back. The old check also counted any later index below 0 as untouched. A user pick through `activated` probably cannot return the list to -1, but I should confirm that nothing else clears it. Short files are another case: `fill` marks absent fields, and `fillFrom` must cope with a field that runs past the end the way `fieldToHex` did. The item page also has to follow along. Its `field(offset)` now reads through `form(offset)`, `check` and `untouched` take the shared type, and `kCommonCount` goes away.

Tests should pin down several things. A filled record saved with no edits must produce exactly its original bytes, including a gender byte of 2 and a field whose shown text does not round-trip. An edited field must be re-encoded. A field edited and then typed back to its filled text must write the stored bytes. An invalid entry must throw when `skipFailures` is false and be left out when it is true.